The admin "user" command matches an ID typed in another letter case to an existing user. It then resets that user's password, or moves him to the given employee, without saying so. It should change nothing, exit with an error, name the existing user and employee, and say how to proceed.

Today `user` looks up `EmployeeCode FROM Billing..tbSecUser WHERE UserID = ?` and treats any row as "exists". The comparison probably ignores letter case, so "Clerk" finds "clerk". The command then goes down the existing-user path and applies the reset or the new --employee/--name to someone else's account. I can't just make the lookup case-sensitive. That would let a second user be created whose ID differs only by case, and such IDs name the same login. Quietly adopting the stored spelling is no better, because a slip would still reset a real user.

So I also select `UserID`. If a row comes back and its stored ID is not exactly the ID given, I write to `io.err` and return 2 before anything else runs. The message names the stored ID and its `EmployeeCode`, and says either to reuse that spelling for a reset or to pick another ID for a new user. An exact match still goes on as before, and so does the check that a new user needs --employee and --name. A test should run the command with a differently cased ID and check three things: the return is 2, the stored hash and employee are unchanged, and the exact-case form still resets.